Turning UTF-16 GEDCOM text into UTF-8 is fast only while the text stays ASCII. Names with accented European letters fall to the slow unit-by-unit path at every such letter. Text whose characters all fit in two UTF-8 bytes should convert in bulk as well, since such names are common.

Today the loop in form calls narrow_ascii to convert a run of ASCII units at once. Once it meets a unit at 0x80 or above, it decodes just that one unit by hand, shifting bytes according to little_endian, and then goes back to narrow_ascii. A name like "Ångström" therefore switches between the bulk path and the single-unit path several times. I'll add a second bulk step after the ASCII run: narrow_below_0x800, in the byte-kernel header next to narrow_ascii. It converts units below 0x800 to one or two UTF-8 bytes, stops before the first unit that is not below 0x800, and returns the unit count plus the byte count through stored. The caller advances put by stored and i by twice the units. If the step took any units it loops again; otherwise it falls through to the existing per-unit decode, which still handles units from 0x800 up and surrogates.

Its contract allows stores up to 2 * units + 16 bytes at out. The buffer in form probably allows that slack already, since narrow_ascii writes 16 bytes at a time, but I need to check. Beside the plain version I'll add a one_by_one SSE2 version and an SSSE3 shuffle version selected at run time. A test must hold every version to the plain one in both byte orders, on input at an odd address, with rare units of 0x800 and above cutting runs short, and compare both the returned count and the bytes stored.